While the program is active and in focus, the event loop spins at full speed. It only peeks for messages and returns at once, even when nothing is happening on screen. A static screen with no input therefore burns a whole CPU core. The wanted behaviour: when a pass of the loop finds nothing to do, the loop sleeps until the next message arrives or a frame time passes. Input, drawing and streamed sound must stay as responsive as they are today.

Today `DoEvent` blocks only when the kernel is inactive, with `GetMessage` and `kInactiveWakeMs`. In every active branch it calls `PeekMessage`. That includes the branch where the sound wait handles' `Poll(0)` reports no refilled half, so the loop returns immediately. I want the loop to remember whether the previous pass was idle. If it was, the next pass may wait in `GetMessage` for up to about 10 ms. A fixed wait bounds the latency of a 3-D frame, a view tick and a sound refill. I believe 10 ms is well inside a stream half, but that is worth confirming. Always waiting would stall active drawing and mouse tracking, so the wait follows an idle pass only.

A pass counts as idle only if the kernel is active, no message was taken, there is no `tracker_`, and nothing is drawn. Nothing is drawn when the kernel is not 3-D and `GetDirtyViews()` is empty or null. I sample the dirty group before `UpdateScreen`, because drawing clears it. I reset the flag at the start of each pass, so a pass that takes a message or draws clears it again.

The header gets the flag, the constant and `IdleWaitMs()` so tests can read it. The test should cover four things: after startup draws, an empty pass arms the wait; an invalidated root disarms it; a scripted message is still taken during the waiting pass; a mouse tracker keeps the wait at 0.